When an ONVIF camera rejects the stored password, the stream reader keeps asking the device again and again and logs the same failure each time. A refused password should be left alone until the user changes it, and the repeated log lines should stop flooding the debug output.

Today the resolver's failed handler logs every failure at Debug level. It sets the state to Unauthorized or Unreachable depending on whether the status is NotAuthorized. If there is still no stream URL and playback is wanted, it restarts m_retry with ResolveSpacingMs. That restart happens for both kinds of failure. A wrong password gets the same retry as an unreachable host, even though asking again with the same credentials cannot succeed. Each retry then writes another identical log line.

I will work out `refused` once and use it for the state. The restart goes behind `!refused`, so Unreachable still retries while Unauthorized stays put until new credentials arrive. That new-credential path probably needs a look to confirm it really restarts resolution. For the log I will add a LogLimiter member and switch to QEL_LOG_LIMITED, fed by m_clock.now(), so repeated unreachable failures stop spamming. The class comment should say a refused password is not asked again. A test should check that a NotAuthorized failure leaves the retry timer stopped, and that an unreachable failure still starts it.